Editing the maximum current range from the main window opens a plain, generic text prompt. It accepts any keystrokes, including a minus sign, although the value must be a positive current between 3A and 10A. The prompt should be the application's own string-entry dialog, with key filtering that refuses '-' and no Ignore option. Tests that answer the prompt without a person must keep working exactly as they do now.

Today acEditCurRangeExecute returns early when there is no device or no ParEECurrRangeMax. Otherwise it calls vx::InputText with the caption, the message about the 3A–10A range and the shunt resistor, and the parameter's current value string. It then writes whatever text comes back through SetValueString. vx::InputText gives no way to restrict keys, so a negative number can be typed freely. I want the project's string dialog, TGetStringDlg, which offers ShowIgnore, SetKeyFiltering and AcceptKey. I need to include its header here. I will hide Ignore, turn filtering on, and reject '-'. If the dialog ends with OK, I take GetString; any other result leaves the optional empty, and the function returns without touching the parameter.

I cannot simply swap the call, because tests answer prompts through the vx::Dialogs().InputText hook. If that hook is set, I still route the same caption, message and initial value through it. Only the interactive path uses the concrete dialog. That means the key filtering never runs under test. A test should pin down two things: with the hook set, the answered text reaches ParEECurrRangeMax, and a cancelled answer leaves it unchanged. The '-' rejection is probably a matter for a manual check or a test of the dialog itself.